In a level with many pages, the page-number panel keeps a fixed width and cuts off the numbers. It should grow so the whole number always shows. Moving between levels must also keep working: after opening a subfolder from the side menu and going back to the root, the root's page buttons should match its page count, and each should open its own page.

Today, when `ShowPage` or `WebBrowser1DownloadComplete` runs, it sets `Panel7`'s text from `pageNumberText(PageIndex(), PageCount())` and leaves the width alone. Once a level's page count gets large, the text no longer fits and gets clipped. I could elide the text or just fix a wider panel, but eliding loses the very digits the user needs. A wider panel wastes room in the bottom bar when a level is small. So I'm putting both call sites behind a single `showPageNumber` step. It keeps a 49-pixel minimum, sizes the panel to the text's advance plus a small margin, and re-runs `kabedownResize` only when the width actually changes, so the rest of the bar moves aside. The page-jump dialog's read-only field has the same problem because of its four-character limit, so it should size itself to the level's last page number instead.

For the tests, the page-column case already moves many pages down with keys. After the page completes, I'll assert that `Panel7` is at least as wide as its text. I also want to pin down the return trip: navigate `$GO` back to the root after entering a subfolder, check that `PageButtons.size()` equals `PageCount()`, and check that pressing the second button shows `1010_どうぶつ.html`. That second button is probably the one most likely to go stale if the buttons are rebuilt incorrectly between levels.